Writing colour operators into PDF content streams costs more than it should. For every fill or stroke colour, the current code appends the text of each of the red, green and blue components to the output string separately, so the string is grown three times before the operator is added. Colour changes are frequent in drawn pages, so this per-call overhead adds up. The goal is faster colour output with exactly the same text.

At present, AppendColor converts the colour with ColorToRGB and looks up a lazily built table of 256 std::string values. Each entry is the PDF number for c / 255 followed by a space. The three component strings are appended to aOut one at a time, and then the operator text is appended. Every append is a separate call that checks capacity and copies a variable-length heap or SSO string. That is the cost I want to cut. The text produced is already correct and must stay byte-for-byte the same.

I plan to store each component text in a fixed 8-byte char block together with its length. The comment notes that the longest text is something like "0.502 ", so 8 bytes leaves room. In AppendColor I copy all 8 bytes of each of the three entries into a small stack buffer at the running offset and advance the offset by the true length. The later bytes of each block get overwritten by the next component, and the buffer is sized as three full blocks, so the final memcpy never runs past the end. Then I append the buffer to aOut once. Copying a fixed size lets the compiler turn it into a single word move instead of a variable-length copy. When building the table, std::string::copy truncates at 8 bytes. That relies on AppendPdfNumber never giving more than 7 characters for these values, which probably holds for its precision, but I should confirm it. I also zero-initialise the table so the unused bytes are well defined. The change needs a new include of <cstring> for memcpy.

A test should check the exact output for colours whose components hit 0, 255 and values with the longest fractional text, and compare the result against the string-based formatting.